Exporting a document through the office converter (for example to .docx) does not check what the chosen target is. If the target is a named pipe, or a symbolic link to one, the export should not write into it or replace it. It should refuse before the office program is asked to do anything. The refusal should leave the pipe and the link exactly as they were, and give a reason that says "It is a pipe, not a file." This should match the refusals already planned for the preview exports, object Save Copy and printing.

The converter's exportFile takes the view, a target path and a format index, and reports failure through lastProblem. Nothing guards against the target being something other than a regular file. A pipe, or a link that points at one, could be opened and blocked on, or replaced by whatever the office writes. Sibling tests for page exports and Save Copy expect the same wording, "It is a pipe, not a file.", so the reason text probably comes from one shared check. I want the converter to use that same check and not word its own.

The check has to run before the office process is started, and it has to follow links to see what they point at. The link itself must stay a symlink, though. It must not be resolved and then overwritten. So the refusal has to happen on the resolved type while both paths stay untouched. An export that renames a temporary file over the target is probably where the link would otherwise get replaced. Whether the converter writes that way still needs a look.

The test builds a fifo and a link to it in a TempFolder, with names ending in .docx. It constructs LibreOfficeConverter with a present office and an empty RichViewEdit. For each target it expects exportFile to return false and lastProblem to carry the pipe wording. Afterwards it checks with lstat that the pipe is still a FIFO and with QFileInfo that the link is still a symlink. That needs the rich_view and temp_folder headers and sys/stat.h.